When the disk fills during an update, the session only fails. It does not tell the player how much room the update still needs or where writing stopped. No retry can help that run, so the player gets nothing useful from it.

Wanted: on a full disk, the session ends without asking the player anything. The half-written file is removed. The status text gives the path that could not be written and the bytes still needed: the file that failed plus the known sizes of the session's files still to come.

Every download, with a digest or without, is kept apart until whole and verified, then replaces its target in one step. A working folder that is, or lies behind, a symbolic link is refused.

Today the class has one way to end a session early without a question to the player: `Refuse`, which records `refusal_` and sets the status. A write that fails for lack of space has no such path. Downloads land in the part folder only when they carry a digest. `PartialPath` is static and handles only that case. A file without a digest is probably written in some less guarded way, so a full disk can leave a torn target behind. I still need to check exactly how `FetchVerified` writes such files today.

I'm adding a second early-end record next to the refusal: `diskFull_`, the path, and a byte count. `DiskFull` sets the path, resets the count and adds the first amount. `NeedAlso` adds more as the session learns of further files and refreshes the status each time. The amounts come from the server, so the sum saturates at `UINT64_MAX` instead of wrapping. For a document that gave no length, `FetchDocument` charges `kDocumentByteLimit`, since the document could be that long. For files, `Expected` gains `announced`, the size attribute or 0 without one. The reported need is then the announced size, not the byte limit.

To count what still lies ahead, I need `DueSizesAfter`, which walks the manifest entries after the failing one. For that, the "is this entry due" test becomes its own `Due`. A launcher patch is due when the running launcher's version is below `m_strLauncherVersion`. An ordinary patch is due when it has a version newer than the installed one. Only a single-file entry's size is known up front, because a file list's sizes arrive only once it is fetched. Those count as 0, and `NeedAlso` can add them later if they are ever fetched. I chose not to pre-fetch file lists just to total them, because that would add downloads to a disk that is already full.

The part folder now holds every download, so `PartialPath` has to take an empty hash. It stops being static, because it must be able to refuse. `PrepareFolder` and `RemovePartials` share one rule: a folder that is, or sits behind, a symbolic link is refused and nothing is touched. `ReplaceWithPartial` moves the verified part over its target in one step. If that fails, the target must stay as it was.

On the engine side, the refusal text now also stands for a full disk, so the update ends and the player may play. Unpacking reports the listed bytes for the same message. `tidemend::FetchDocument` has to expose `diskFull`, `announcedBytes` and `DocumentPath`.

Tests should pin down several things:
- the status text carries the summed bytes and the path;
- a wrapping sum gives `UINT64_MAX`;
- a missing size counts as 0, and a document without a length counts as the document limit;
- entries that are not due are excluded;
- the part file is gone after the failure;
- a symbolic-link part folder is refused with nothing deleted;
- a failed replace leaves the target intact.